In the live view the link's error line often shows the wrong thing. Every line of the library's error log replaces the shown error, whatever it is about, so an unrelated log line, or the line of some earlier failure, ends up displayed as the current problem. A failed read that follows a failed connect also hides the connect's failure. The view should show the log line that belongs to the last failure, and fall back to "facility=F error=E" when no such line came. A different error code that merely starts with the same digits must not count as a match.

Today `LinkStatus::failed` writes "facility=F error=E" from the first entry of the status block into `error_`. `logged` then assigns any log line to `error_` with no check at all. So the error the view shows is just the last line the library logged. That line can be about something else entirely, or it can be the text of an older failure that no longer applies. The existing test only checks the happy case: one failure, then its matching log line. That is why this slipped through.

The fix I want is for `LinkStatus` to remember the "facility=F error=E" text of the last failure in its own member, apart from `error_`. `logged` should then adopt a line only if that text appears in it. Before any failure that remembered text is empty, and `logged` does nothing. I prefer matching the text over parsing the log line into numbers. The library's lines carry the same "facility=20 error=20008" wording that `failed` builds, and a substring search keeps `logged` small. Comparing only "the last line logged" against "the last failure" by time would not help, because the stray lines come in between.

The one trap in a plain substring search is a prefix. "facility=20 error=2000" occurs inside "facility=20 error=20008". So after each hit I check the character just past the match. The hit counts only if the match runs to the end of the line or the next character is not a digit. If that check fails I go on searching from the next position, since a later occurrence might still be a proper one. When no line matches, `error_` keeps the block's numbers. The header comments on `failed`, `logged` and `error()` need rewording to say this: only the first entry of the block is used, and only the failure's own line replaces it.

A second source of wrong errors sits in the receiver's view sink. A read attempted after a failed connect fails for lack of a connection, and its status would replace the connect's more useful one. I mean to note in the sink that the connect failed during the current pass of the loop, and to skip `link_.failed` in `read_failed` while that flag is set. The flag is cleared at the start of `tick`, which is where a new pass begins. That ordering probably holds, but the loop that calls these hooks still needs a look to confirm it.

The LinkStatus test should pin down each part of this. First, after a 20008 failure, feed in its matching line, then a 20004 line and an unrelated line. Then a failure with error 2000 followed by the 20008 line must leave `error()` as "facility=20 error=2000"; that one assertion covers both the prefix rule and the rule that non-matching lines are ignored. Finally, a fresh 20008 failure followed by its line must show the full log line again, as before. The steps before it stay as they are: reconnecting state, and the numbers right after `failed`.

While editing this test file I will also bring it in line with the formatter. The tag_table.h header moves to the top as the file's own header. The long `take` calls and the `EXPECT_EQ` on `row_keys` get rewrapped, and the status case table is realigned. None of that changes what the TagTable tests assert.